The quarvel-cli tool gives no way to record the VISA I/O a command performs. The library can now log every open, write, read, clear and close. Every CLI command should be able to switch that log on from the command line, and the usage and per-command help should say so, so that users can see what went over the wire when they diagnose instrument problems.

Today main looks up the command by name in kCommands. It answers "COMMAND --help" when that is the only argument after the name, and otherwise passes argc-1/argv+1 straight to c.run. Each command parses its own arguments. The library's I/O log can be started through qviStartIoLog or through the QUARVEL_IO_LOG environment variable. I don't want every command to learn a new option, so I'll put a shared helper in cli/io_log_option.h. It pulls the log options out of argv before dispatch, starts the log, and reports failures. It returns false on a bad option or a failed start, and main then exits with 2. The usage text comes from one constant, kIoLogUsage. PrintUsage and the per-command help line both print it, so the wording cannot drift.

The helper edits argc and argv in place, because main hands the rest to c.run. The --help check runs first, so "cmd --help" never starts a log. A test should check three things. A command given the log option still sees its usual arguments. A bad log path exits with 2. The help output carries the bracketed option text.